In the web build, the fixed-function OpenGL emulation in namespace webgl exposes its entry points under short names such as Begin, Vertex3f, PointParameterfv and TexEnvi. On top of that, the WGL context calls are reached only through a lookup table of casts. The rest of the engine therefore cannot call these the way it calls OpenGL and WGL on desktop. I want the emulation and the WGL shims to answer to the real GL and WGL names, such as glBegin, glPointParameterfARB and wglCreateContext. Engine code should then reach the web implementation with the same calls it already uses elsewhere, and behaviour must not change.

Right now the emulation declares plain names in namespace webgl: PointParameterf, PointParameterfv, TexEnvf, TexEnvi, PointSize, Begin, End, Color4f, Color4fv, Vertex3f, Vertex3fv, and more in the header. Inside the same namespace, the code calls the WebGL2/GLES entry points unqualified: glCreateShader, glBufferData, glUniform*, glDrawArrays, glCreateProgram, glGetUniformLocation. That only works because nothing in webgl is named gl-anything yet. The WGL side works the same way. CreateContext, MakeCurrent, DeleteContext and SwapInterval sit in an anonymous namespace and are published through the WglExports and Extensions tables, each cast against a gl::PFN_ type.

The aim is for the emulation to carry the real names, so I rename each function to its GL spelling. The point-parameter pair takes the ARB names, glPointParameterfARB and glPointParameterfvARB, because that is the extension the engine asks for. On the context side the shims become webgl::wglCreateContext, wglMakeCurrent, wglDeleteContext and wglSwapIntervalEXT, so the name tables and their casts can go.

The renaming has a trap. Once webgl declares glEnable, glBlendFunc, glClearColor, glDepthMask or glPointSize, an unqualified call to that name inside namespace webgl finds the namespace member first and hides the global GLES function. The state code's ApplyEnable would then call the emulated glEnable instead of the browser's, and Apply would do the same with glBlendFunc. That is silent recursion or wrong behaviour, not a compile error. So every call that means the real driver gets a leading ::, in this file and in the state file. I could qualify only the names that collide today, but then any later addition to webgl could silently capture a call. Qualifying every driver call (::glCreateShader, ::glDrawArrays, ::glGetUniformLocation in the BuildProgram lambda, and so on) keeps the split visible. A file-wide using-declaration would not help, since the goal is exactly that both sets of names exist.

Calls between emulation functions must do the reverse and stay unqualified, so they resolve inside webgl. That covers glPointParameterfARB forwarding to glPointParameterfvARB, glTexEnvi to glTexEnvf, glColor4fv to glColor4f and glVertex3fv to glVertex3f. glPointParameterfARB keeps refusing GL_POINT_DISTANCE_ATTENUATION_ARB with GL_INVALID_ENUM before it forwards. A few helpers keep their names: MultMatrix, Translate and TexImageWithMipmaps. glClearDepth stays distinct from the driver's glClearDepthf, so there is no clash there.

Beyond this file, the header declarations need the same renames. The context file also drops its DEngine.h include and now calls platform::WindowOfDC instead of web::WindowOfDC. Whatever in gl/GL.h or the engine used to resolve these through wglGetProcAddress and the PFN casts probably needs a look too, to confirm that it now binds to webgl:: directly on the web target. The removed GetProcAddressWgl leaves extension lookup to be provided somewhere, and I should check where.

A test should show that the emulated calls reach the emulation and the driver calls reach the driver. Drawing a glBegin(GL_POINTS)/glEnd batch after glPointSize, glEnable(GL_BLEND) and glBlendFunc should produce the expected pixels through ReadRgba, not hang or recurse. glPointParameterfARB with distance attenuation should leave GL_INVALID_ENUM for glGetError. Calling glTexEnvi should set the same state as glTexEnvf. On the context side, wglCreateContext, wglMakeCurrent, wglDeleteContext and wglSwapIntervalEXT should keep their current return values.